A broadcast-message fetch that is still waiting for the user's position keeps its manager alive, and with it the member's store. The position may never arrive, for example when a location prompt is never answered. In that case the manager and everything it holds stay in memory forever, even after whoever started the fetch has let it go. Waiting on the position should not keep the manager alive. A manager that is released while its fetch waits should be freed, its fetch should end unanswered, and no request should go out. Callers that want the result must keep the manager themselves while the fetch runs.

Today `retrieveNewBroadcastMessages` captures `shared_from_this()` in both continuations that follow `userLocator_->getUserLocation()`. The first continuation sends the request and the second filters out messages already seen. The comment says this is deliberate: the chain keeps the manager alive while it runs. That only holds up if the chain eventually settles. When the locator never delivers a fix, the continuation that captured `self` stays attached to a pending promise. The manager, its `tovrinPersistence_` and its service then live as long as that promise does, which may be indefinitely. The cleanup in `finally` already uses a weak pointer, so the strong captures in the two `then` steps are the only thing pinning the manager.

I'll switch those two steps to the `then(weak, …)` form that `finally` already uses. That form hands the continuation a `BroadcastMessageManager&` only while the manager is still alive. The other option the code suggests is to keep the strong capture and add some way to cancel the location wait. That leaves the leak in place for every caller that forgets to cancel, and it needs support from the locator. With weak holding, ownership stays with the caller: a manager that is let go ends its fetch unanswered. I'll state that contract in the header comment on `retrieveNewBroadcastMessages`.

The contract has to be honoured where the manager is used. `CascadeViewController::fetchNewBroadcastMessages` currently creates a manager, calls the fetch and drops it, relying on the old self-keeping behaviour. It needs a member, `fetchingBroadcastMessageManager_`, that holds the manager for the duration of the fetch. Assigning it on each call also releases the previous manager. The tests have the same habit of calling `newManager()->retrieveNewBroadcastMessages()` on a temporary. With weak holding, that temporary lasts only until the end of its full expression. So `unseenIn` and the empty-answer checks should go through a helper that keeps the manager in a local until the await returns. `OneFetchPerManagerWhileItRuns` likewise needs its second manager held in a named variable, or it would stop counting as a second fetch.

The new test should pin down the leak itself. Make the locator never take a fix by giving it a negative horizontal accuracy, start a fetch and drain the main queue, then confirm the promise is still pending. After resetting the only strong reference, a `weak_ptr` to the manager must have expired, and no request may have been sent. Existing tests for an immediately settled fetch and for the ongoing promise being cleared should keep passing unchanged. They show that `finally` still runs after the promise is recorded.